The tests for game images beyond PATH_MAX build paths by gluing a deep folder onto the file name. That does not match how the launcher really runs from such a folder: it changes into the folder and uses "." as its program folder. The catalogue and launch tests should exercise that same path handling, so the deep-folder cases test what users actually hit.

At present the catalogue test builds its path as QString::fromUtf8(deep.path() + "/game.gb") and reads the title, colour flag and SGB flag through that overlong string. The launch test for starting an image does its own open/fchdir dance with a scope guard and passes "." by hand. So these tests check that the readers cope with absolute paths past PATH_MAX, but not that the program-folder logic turns such a folder into something usable. I want the tests to go through common::usableFolder on the deep path, under a KeptWorkingFolder that restores the working folder afterwards, and to build file paths with common::pathInFolder. I would rather do that than keep hand-joining strings or repeating the fchdir code in each test.

In the catalogue test I should pin down that usableFolder returns "." for the deep folder, that gameEntries on it lists the DEEP entry, and that the readers still work, with a missing file giving "NoCGB". In the launch tests, ShortName should now yield "./game.gb", a missing file should still record the error text, and launch should take the folder value instead of a literal ".".